The TDateTime conversion code keeps its own copy of the civil-date-to-day-count arithmetic and its own hard-coded offset between the Unix epoch and the TDateTime zero (1899-12-30). If the platform layer already has this date math, the two copies can drift apart. We want one source of truth for both.

Right now this file defines a local DaysFromCivil (Howard Hinnant's algorithm, proleptic Gregorian, relative to 1970-01-01) and a constant UnixEpochOffset of 25569, the day count between 1899-12-30 and 1970-01-01. The file also has CivilFromDays, which is the inverse and uses the same 719468 shift. The platform code probably needs the same day arithmetic too. Keeping a private copy here means a fix or a change of convention in one place would not reach the other. So I'll include platform/detail/days.h, pull DaysFromCivil in with a using-declaration, and define UnixEpochOffset from platform::detail::kUnixEpochInDays. That keeps every call site in this file unchanged.

I'm leaving CivilFromDays here for now and just noting that it is the inverse. I still need to check that the shared DaysFromCivil has a compatible signature (int64_t year, unsigned month and day) and the same 1970-01-01 origin, and that kUnixEpochInDays really equals 25569 as a positive value. If either differs, the TDateTime results shift by whole days.

Tests should pin down these cases:
- 1899-12-30 maps to TDateTime 0 and 1970-01-01 maps to 25569.
- Dates before the 1970 epoch and before year 0 round-trip through CivilFromDays.
- Leap-day boundaries such as 1900-02-28 to 1900-03-01 and 2000-02-29 come out right.